Reading `null`, `true` and `false` costs more than it should: the literal check does a general byte comparison. I want it cheaper without hurting number reading, while every truncated or misspelled literal keeps reporting the same error kind, line and column.

Today `read_literal` checks that enough input remains, then `memcmp`s the whole word. On a miss, a loop starting at index 1 finds the first wrong letter or the end of input. The caller has already matched the first letter. So every word is four or five letters, and comparing its last four bytes as one `uint32_t` covers all the letters still unchecked. I load both sides with `memcpy` so alignment and aliasing are not a concern. The existing length check keeps the read at `r.p + word.size() - 4` inside the input. A `memcmp` whose length is only known at run time probably would not become a single load. I also mark the function `gnu::noinline`, because inlining it into `read_value` makes the number path slower there.

Every miss still falls through to the unchanged loop, so error kinds and positions should not move. That is what the new test must pin down. For each word, every proper prefix on its own should be `EndInValue` at line 1, column equal to the prefix length. Every wrong letter after the first, placed inside `[...]` so more input follows, should be `BadLiteral` at column `at + 2`.